When a directory tree goes many levels deep, the tree views cannot follow it sideways. This happens in the main window's source and target trees and in the two directory-picker dialogs. When you move down to a deeply nested folder with the keyboard, its icon and name stay off to the right of the visible area. You then cannot see or click the folder you selected. Deep folders should be reachable and readable in every directory tree: the view should scroll horizontally so the current node's label is fully in view.

Right now the main window builds both directory trees through a local helper, NewDirTreeView. It is a plain QTreeWidget with one column, a hidden header, uniform row heights, no edit triggers and single selection. The work-set dialog and the Form4 picker each create their own QTreeWidget and set a similar but not identical subset of those properties inline. None of them do anything about horizontal extent. With one column, the indentation of deep levels probably pushes labels past the viewport, and keyboard navigation scrolls only vertically.

Rather than patch four places separately, I'll move the tree into a shared DirTreeView widget, derived from QTreeWidget, in its own ui header. It carries the common setup and the sideways-scrolling behaviour. The main window then drops NewDirTreeView and constructs DirTreeView for TreeView1 and TreeView2. The two dialogs do the same, keeping only their own indentation and minimum sizes. Their separate header-hiding and edit-trigger calls go away because the class owns those. Existing callers that use topLevelItemCount, currentItem and similar still work, since DirTreeView is a QTreeWidget. The column presumably has to size to its contents and the view has to scroll the current label into view after each move. That part still needs care so the icon stays visible too, not just the text.

Tests should build chains about thirty levels deep, one with a long final name. They open everything with the asterisk key and step down with the Down key. Then they check that the horizontal scrollbar has moved, that the current label lies wholly inside the viewport, and that clicking where it is drawn updates the status path or the dialog field. A shared ClickAt and CurrentLabelInView helper in the test support keeps this consistent.